When the server reaches MaxConnections, it stops accepting until some connection closes. Kept-alive clients that sit idle between requests therefore count against the limit for as long as the idle timeout allows. A few such clients can keep every new client waiting in the listen queue. The wanted behaviour is this: when a new connection is waiting at the limit, an idle kept-alive connection should give way to it. New connections should still wait only while every open connection is busy. The connection-limit tests and the option's documentation should describe this behaviour.

Today accept() checks sessions_.size() against MaxConnections under the mutex. At the limit it sets resumeAcceptOnClose_ and returns, so nothing is accepted until a session ends. The existing test ConnectionBeyondTheLimitWaitsUntilOneCloses relies on this. It sends one request on each held connection and then expects the request on the extra connection to hang. Once idle connections give way, that test would no longer hang. I'll change it to hold connections that have sent nothing. A new connection still has its first request to come, so it is busy in the sense that matters, and it keeps its header deadline.

Closing idle sessions pre-emptively whenever the server is at the limit would punish keep-alive clients even when no one is waiting. Instead, at the limit, I'll use acceptor_.async_wait with wait_read, which only fires when a connection is actually queued. When it fires, I re-check the limit because room may have been made meanwhile. If room was made I accept; otherwise I close the first idle session from liveSessions(). That session's end then resumes accepting through the existing resumeAcceptOnClose_ path. The limit check plus setting the flag becomes a helper. Session::OnShutdown already holds the "idle and not firstRequest_" logic, so I'll generalise it into a method that closes and reports whether it did. Shutdown and the limit path then share it. acceptPending_ has to cover the wait as well, so that accept() doesn't start a second operation. Errors or shuttingDown_ in the callback simply return.

The new test fills the limit with connections that each answered a request, then makes a fresh request. It expects a 200 and expects the front connection to be closed by the peer. The back one must still serve a request, which shows that only one connection is evicted. That the front one goes assumes liveSessions() returns the oldest first, which I should still check. The MaxConnections comment needs rewording.